The Undo and Redo commands give no hint of what they will undo or redo, because the steps in the editor's undo history carry no names. Each command that changes the card, such as moving an object, changing a font, inserting a picture, typing information or setting options, should record a short, readable name with its undo step. The Undo and Redo captions can then say, for example, "Undo Move" or "Redo Font". Edits made of several parts should be named too, by the caller or from what they changed. An oversized step that cannot be kept must never cause the previous step to be renamed.

Today every command in DocumentController calls a bare Checkpoint(), which pushes a snapshot of the card onto undo_ and records nothing else. BeginEdit(step) checkpoints when asked for a new step, or when asked to join the previous one and there is nothing to join. The returned Edit gathers its changes and announces them when it is destroyed. Nothing anywhere says what a step was, so the Undo and Redo captions cannot name it. The undo stack has to store a name with each snapshot, move the name between its undo and redo sides, and report it through UndoName and RedoName. That work lives in the undo stack itself. What I have to do here is supply the names.

For the simple commands, the name is known where the checkpoint is taken. Checkpoint will take a name and pass it to Push. RemoveObject becomes "Erase", BringToFront "Bring To Front", SetBackgroundColour "Background Color" and SetInfo "Typing". In SetObject, I move the checkpoint below the existed lookup so the step can be "Change" or "Insert". SetCardGeometry serves more than one purpose, since a caller may size the card or place it. So it takes a name parameter, and the header gives it the default "Card Size". The commands built on BeginEdit pass their names as well: "Move", "Font", "Lock text", "Deploy Options" and "Highlight Color". The picture-insertion code and other callers can pass their own names, such as "Insert Picture".

The harder case is an edit begun with no name. Its caller lists its changes only after BeginEdit returns, so I cannot name the step when it is taken. I could require every caller to supply a name, but existing BeginEdit() callers would then show blank captions. I could instead always derive the name from the changes, but "Move" is a kObjectChanged change and would read only as "Change". So I take a mixed approach. An explicit name wins. Otherwise, when the Edit is destroyed, it names the newest step after the kind of its first change, through a small mapping ("Insert", "Erase", "Order", "Card Size", "Background", "Typing", and "Change" for anything else). The stack needs a NameNewest for this. An edit with no changes yields an empty name.

The Edit must rename only a step it actually began, so it carries a namesItsStep_ flag. The flag stays false in three cases. The first is a kJoinPrevious that joins an existing step, which keeps its earlier name. The second is an edit given a name, since that name is already stored. The third is a snapshot too large for the budget. To cover that last case, Push has to return false, and Checkpoint has to pass the result on. Without it, NameNewest would relabel the older step that still sits on top of the stack. The move constructor must copy the flag, because BeginEdit returns the Edit by value. I also build the Edit before the checkpoint so the flag can be set on it directly.

I expect the naming to happen before the announcements in the destructor. Listeners that refresh the Undo caption on a change will then read the new name rather than a blank one.

The tests should pin two things. In the command table, each command's undo step should carry the expected name. That includes the card-size default, an unnamed edit that becomes "Insert" from its first change, and a named edit that keeps the name it was given. In the undo stack itself, names should travel correctly through Undo and Redo. An oversized push should return false and leave the previous step's name untouched.